The login queries, and SQL elsewhere in the app and its tests, still use square-bracket identifier quoting such as [User], [No], [Size] and [DateTime]. That is a SQL Server/Access habit, not standard quoting for the SQLite database we use now. I want every statement written in one standard style, so the SQL reads the same everywhere, with no change to what login or the intake history returns.

LoginService::findUser and LoginService::check both look a staff member up with a SELECT on [User] filtered by [No]. When a plain-text password has to be upgraded to a hash, check writes it back with UPDATE [User]. The brackets are left over from the old database dialect. SQLite probably still accepts them for compatibility, but they set our SQL apart from standard quoting and from other statements that use bare names. I will double-quote the table as "User", since that name is reserved in many SQL dialects and is safer quoted. No needs no quoting, so I leave it bare. I keep the same placeholders and parameter order, so the bound staff number and the GUID in the UPDATE behave as before.

The same clean-up applies beyond this file: IntakeHistory's list and readRecord queries quote [Size] and [DateTime], and the tests insert into, query and rename [User] and filter StoreDetail on [DateTime]. All of these move to the same style. The tests should confirm that the login outcomes still hold (unknown user, wrong password, success), that a plain stored password becomes a hash after a successful login, and that the column-order check on "User" still lists GUID,No,Name,pwd,RoleGUID,RoleName.